The run time's exit codes are bare numbers: 0 for a normal end, 2 for a failure or run-time error, 3 for a script that cannot be carried out. They are repeated in the stop/fail defaults and in the headless runner, which is easy to let drift. The stop box for a failure always carries one fixed caption instead of the program's own. Programs also need a way to pause the main routine for some seconds.

Today `Stopped` defaults its exit code to 0, and `Failed` defaults to 2. `stop()` and `fail()` repeat those literals as default arguments, and the headless runner returns 3 and 2 as literals. The header comment on the runner describes the codes in prose. `Failed` also says its text goes to a stop box captioned "操作提示", fixed for every program. I want one named set of codes that the window API and every back end share. Inline constexpr ints in window.h suit that, because the back ends already include it. The runner's header can then point at the names. I keep them as plain ints rather than an enum, since a program's stop may return any other code and the value ends up as a process exit status anyway.

The caption follows from the runner taking the program's texts, a title and a failure caption, instead of only a name. So the comment on `Failed` should say the stop box uses the program's caption. The window back end has to pass that caption through to the box. Callers of `run_program` and `WindowRun` need the pair, and the tests switch to it. I also declare `Window::sleep(double seconds)` for programs that pause. How it behaves headless, whether it really waits or just lets script time pass, and what zero or negative seconds do, still needs deciding in the host.

Tests should pin down three things. A headless `fail()` or run-time error exits with the failure code, and an unreadable or bad script exits with the script-error code. A normal end gives zero. The failure stop box in the window shows the supplied caption.